The layout description types for windows and their widgets are named WidgetSpec and WindowSpec. The name no longer matches how they are used: each one is a single row in a static table that a window is built and drawn from. The maintainer wants these types renamed throughout the editor and menu code to names that read as table entries, and wants every panel's tables and layout functions to use the new names. Behaviour, positions and art must not change. This is a naming cleanup meant to make the layout code easier to read.

The header declares the two plain aggregates WidgetSpec and WindowSpec, along with WindowLayout, the MakeLayout template and AddWidget. Every panel keeps a const array of widget rows and a window row, and its layout function hands both to MakeLayout. I am renaming the two structs and updating every place that names them. This file holds GraphicOffsetCalc's kMainWidgets and kGraphicWidgets and the window rows in MainLayout and GraphicLayout. The animation editor, the edit-game panel, the main panel, the directory box and the WindowArt drawing code use them too, in range-for loops and in the WriteButton and WriteRadioRing signatures. While in the header I will also rename AddWidget's parameter from spec to entry, so it matches.

I am doing a straight rename and adding no alias. With an alias, both names would stay in use and the tables would mix them. Keeping the old name also buys nothing, since every user is inside the project. The types are aggregates initialised with braces and fields in the same order, so only the type name changes. In MainLayout the longer name pushes the WindowEntry initialiser past the line limit, so the formatter will rewrap it. That is layout only.

The compiler is the real check: any spelling I miss fails to build. I should still search the whole project for the old names, including AddWidget's definition and any tests that build these tables. Existing layout tests should pass unchanged and need no new assertions, because ids, coordinates, images and captions all stay the same.